`vexogeo geocode` can only run a free-text search with an optional box. The results give a bounding box and a name, but no point. Users cannot search by address parts such as city, street or postal code. They cannot limit results to certain countries or keep results strictly inside the box. They also cannot set a language or a timeout.

A bad `--limit` is reported only after the service rejects it, and it exits as a failure instead of a usage error.

Wanted:
- search by address fields with repeatable `--structured` options
- a `--country` filter
- a `--bounded` box
- the place's point in every output format
- polite request spacing and caching
- clear, early usage errors

Today `RunGeocode` parses `--format` itself and reads `--viewbox` as four numbers. It then calls the static `Geo::Nominatim::Search`, with or without the box. A bad limit surfaces as `std::invalid_argument` from the library and exits with `kExitFailure`. Any other exception is also a failure. `FormatSearchResults` prints only the bounding box and the display name, because `SearchOutput` carries nothing more. `QUERY` is required, so there is no other way to ask. The old entry point only knows free text plus a box, so structured search, country codes, bounding and the place's coordinates are all out of reach.

I am switching to the geocoding client: `Geo::CGeocoder` built from `Geo::GeocoderOptions`, returning `Geo::Place`. It covers endpoint, cache, limit, view box, bounded flag and country codes. It throws `GeocodingError` with a kind I can map to exit codes: `InvalidArgument` becomes `kExitUsage` and everything else `kExitFailure`. I could have kept `--format` local and added language and timeout here too. But reverse geocoding needs the same options, and the format tests already cover `reverse`. So I move them into a shared options struct that fills `GeocoderOptions` and the format together, and reports an error string.

I want validation in the CLI before any request is made, so mistakes give usage errors with clear messages:
- `--limit` must be 1 to 50.
- `--viewbox` must be four numbers, and south may not exceed north. The help now names the order west, south, east, north. West greater than east stays allowed, which probably keeps boxes across the antimeridian possible.
- `--bounded` without `--viewbox` is refused.
- `--country` is split on commas, and each piece must be exactly two letters. `std::getline` drops a trailing empty piece, so I add one back when the text ends in a comma. That way "de," is rejected rather than read as "de"; a leading or doubled comma already yields an empty piece.

Structured search takes repeated `--structured FIELD=VALUE` options. Known fields are street, city, county, state, country and postalcode. A missing "=" or an unknown name is a usage error that lists the accepted fields. Exactly one of QUERY or structured fields must be given: neither and both each get their own message. A query of only whitespace is refused too. Query and field values go through `Geo::CGeocoder::ToUtf8` before sending, presumably to convert from the terminal's encoding; the whitespace check runs on the converted query. I set `--structured` to TakeAll with `allow_extra_args(false)`. Each occurrence then takes one value, and a following bare word is probably not swallowed as a second field.

The output moves to `FormatPlaces`. Text lines now start with longitude and latitude, then a tab, then the box and name. JSON gains class, type, importance, osm_type, osm_id, lat and lon. GeoJSON becomes points with a bbox. The footer has to describe all of this, plus the request spacing and the day-long cache. It also carries the OpenStreetMap ODbL attribution and new examples. "no places found" still goes to stderr with a success exit.

Tests should pin down:
- the new text, JSON and GeoJSON forms from hand-made places
- the client against loopback servers: request parameters, typed errors, time-outs, cancellation and the cache
- for the command itself, each usage message and its exit code: limit 0 and 51, a box with south above north, `--bounded` alone, "de,", "d1", an unknown structured field, query plus structured, and a blank query